The challan list's columns are sized from whatever rows happen to be loaded. A column can come out too narrow for a larger number, amount or date that later shows in bold, so values get cut off. Each column should always be wide enough for the widest value it can hold, in bold, whichever rows are present. A small tidy-up of the form-values accessor is wanted too.

In HighlightChangedChallans each column is first sized to its contents. Its floor is the configured widthTwips converted by Pixels, or 90 pixels when no width is configured. The column then gets the larger of that floor and its content width plus 8. The floor ignores what the column can actually contain, so with few or short rows a column settles narrower than its largest legitimate value. My plan is to measure, with QFontMetrics on the bold font already used for marked rows, a fixed worst-case sample per column: "32767", "194", "-99999999999999.99" and "00/00/0000". I add 16 pixels of padding and keep the configured twips width as a second floor, so the larger of the two wins. Content-based growth stays as it is. A constant 90 would just be a bigger guess; measuring real strings tracks font and DPI. The sample array is indexed by column position, so I still need to confirm that ChallanListColumns never returns more than four columns, or in a different order, for any m_period.

Separately, boxes() is const but hands this to ControlValues through a const_cast. I drop the const in both the definition and the header declaration, and pass this directly. A test should check that each column's width is at least the bold advance of its sample plus padding, even on an empty list, and that a larger configured width still takes precedence.